Dropping a large folder tree or choosing many audio files onto the cue list freezes the interface. The message thread walks the folders and opens every file to read its length before any cue appears. That work should run in the background and keep the UI responsive. The new cues must still land where the operator dropped them, even if the list changes in the meantime. Closing the list during the work must leave the show untouched.

Right now filesDropped calls expandDroppedFiles on the message thread, then builds each cue with makeCueFromFile and inserts it at an index taken from the drop point. The chooser path also builds its cues inline. Walking a deep tree and opening every reader is slow, and the UI stalls while it runs. I want the walk and the reading to go to a background job. That job can be cancelled when the controller is destroyed, so the walk needs a way to end early. I'm adding an optional shouldStop callback to expandDroppedFiles and checking it in collectFolder before each folder it visits. Whatever has been found so far is returned. The header comments should also say that these functions run on any thread, and that getMediaDurationMs and makeCueFromFile each need a format manager of their own, since AudioFormatManager shouldn't be shared across threads.

Because the list can change while the files are read, a plain index goes stale. I'm recording the id of the cue the files go in front of. When the results arrive I look that id up again. If that cue has gone, I fall back to the old index clamped to the list's current size. With no cue to go in front of, the files go at the end. Tests should pin down three cases: an earlier cue removed before the results arrive, the target cue itself removed, and a cue appended after a drop past the end. They should also check that resetting the controller mid-import leaves the show unchanged.